When the server sends a reply that is valid JSON but not a list of records, the sync engine reports it as a database error. That is misleading, because the database is fine and the server is at fault. This kind of bad reply should be reported as a protocol failure ("Respuesta no valida"), kept apart from real database failures. Nothing should be stored or marked, and the exchange should not be counted.

Today setComunicacion, setDoctores and marcarEnviados in DAO_Conexion all throw ErrorBD when the reply is not a JSON array of objects. ErrorBD is a plain std::runtime_error meant for engine and statement failures. So the engine's console prints "Error de base de datos" for what is really a malformed server reply. I'll make ErrorBD derive from comun::Fallo with TipoFallo::BaseDatos, and add a sibling Fallo subclass with TipoFallo::Protocolo for unusable replies. The engine can then tell the two apart by kind without knowing about the datos layer. That is also why the fake BaseFalsa should throw a comun::Fallo of kind BaseDatos instead of datos::ErrorBD.

The checks must still run before anything is touched. That covers an object root, an array holding a non-object, and an empty Variant. Each DAO test that now expects ErrorBD for these shapes moves to the new type, and each still asserts that the row counts are unchanged. An engine test should pin down the rest: the console text "Respuesta no valida", no database-error text, the tray icon showing the error, nothing stored, and intercambiosServidor still at 0.